The viewer's book-name check uses its own private ASCII case-insensitive comparison. Several other files carry near-identical copies of the same helper. I want these copies collapsed into one shared ASCII comparison so the behaviour stays identical everywhere and each new file stops growing its own.

Today CViewer::SetBookName returns S_OK without retiring anything when the new name matches book_name_, ignoring case. That check goes through a file-local SameNameIgnoringCase. It rejects strings of different size and lowercases only 'A' through 'Z' before comparing byte by byte, so bytes outside that range must match exactly. The class registry has the same loop as EqualIgnoringCase, and the container parser has one too, written over unsigned bytes. The settings code has a prefix variant built on std::tolower. They all mean "ASCII-only case folding", so I'm putting that in one vellix helper in formats/ascii.h.

This file's job is small. It drops the local function, includes the header, and calls vellix::EqualsIgnoringAsciiCase in SetBookName. The replacement must keep the same semantics: length check, folding for ASCII letters only, non-ASCII bytes compared exactly. Otherwise a name differing only in an accented letter's case could start or stop counting as the same book. A test should confirm that a case-only change to the name does not retire the view and that a real change still does.